When files are added through a drop or from the command line, files the list will not take are skipped silently. That covers missing files, files already listed and invalid audio. A command-line import needs to report every refused file with the same reasons the add-files dialog shows. A file whose properties cannot be read should be reported as refused, and the import should go on.

Right now ConversionList::AddFiles does the checks inline. It reports "File not exist" when QFileInfo says the path is missing or is a directory, then "File already exists in list" through IsFileInList, then "invalid audio file" through IsValidAudioFile. DropImport::addFile repeats only the last two checks and returns false without a reason, so a command-line run has nothing to report. I'll move the three checks, in their present order, into one public method that returns the reason, or an empty string when the file is accepted. AddFiles and DropImport can then share the same wording. Component errors still throw. AddFiles keeps its existing try block, which now also covers the existence check; probably that is harmless.

DropImport wraps the check and AddFileRow in a try. When a new opt-in flag is set, an exception becomes the refusal reason, and a Refused signal carries the path and the reason. A path that is neither a file nor a folder is reported as well. A test should check the exact reasons and their order, and confirm that the import carries on past a broken file.